SubtitleLine now carries the entry's style markup as well as its times and text. Because of that, the reader tests that compare whole parsed entries no longer compile or no longer compare what they mean to. Those tests should keep checking times and letters only. The style markup gets its own tests.

The test helper Entry builds a SubtitleLine from start, end and up to three text lines using brace initialization. Now that SubtitleLine has a Style member, I give it an explicit empty {} so every field is initialized and nothing is left to a missing-initializer warning. The AssReader and WebVttReader tests compare document.Lines to a vector built with Entry. Once readers fill Style from markup, those comparisons would fail on style fields those tests don't care about.

I could spell out the expected style in every reader test, but that ties the markup-removal tests to style details that style_markup_test.cpp should own. I prefer a small helper, TextOf, in the test namespace. It takes the vector by value, resets each line's Style to {}, and returns it, so the comparison covers only times and text. Every test that compares whole entries needs to wrap its actual side in test::TextOf, and I still need to check which tests besides these two do that.